Two players can only meet when one of them can take a direct connection on a port. Players behind routers or firewalls have no way to play together. Network play should also be able to go through a relay: the host gets a short room code and the joiner joins with that code. Apart from that, the game should play the same as it does over a direct connection.

Today EnetLink derives straight from the Link base declared in net/rollback.h. The handshake functions, Connection, the headless runner and the game's member all hold EnetLink by its concrete type. Some calls are not in Link at all: peerAddress, receiveWithin and close. Because of that, a second transport such as a WebSocket link to a relay can't pass through hostHandshake or joinHandshake, or be stored in Connection::link. I want a PeerLink interface in its own header that carries those extra calls as virtuals. EnetLink will derive from it and mark peerAddress, receiveWithin and close as override. The ENet-specific parts stay outside the interface: port() and the static host/connect factories.

I won't template the handshake on the link type, because Connection has to own one link through a unique_ptr whatever the transport is. Every EnetLink& and unique_ptr<EnetLink> in the handshake, the runner and the game member becomes PeerLink.

Tests should check two things. Both handshakes have to work over any PeerLink. A direct ENet game must behave as it did before.